The row filter that a connection applies inside the engine's own loop only understands text values. When a query is ordered by a number, every row gets through, so the filter does no narrowing at all. Numeric first terms, ascending or descending, should be narrowed the same way text ones are.

Today RowFilter::keep takes a bool text, a UTF-8 pointer and a length. The SQLite row filter function passes true only for SQLITE_TEXT. For everything else it passes false with no bytes. The filter in the other file returns true whenever text is false, so integer and float keys always pass. To narrow numbers, the filter needs the value itself and its kind. I change the signature to take a Statement::Type, the bytes, the length and a double. SQLITE_INTEGER and SQLITE_FLOAT both map to Real through sqlite3_value_double. Anything else becomes Null and is kept. The filter then derives the lead from a new numberLead. It reuses appendNumber behind TagNumber and reads the first eight bytes, which keeps numbers on the same sort-string scale as text. It inverts the lead when the term is descending.

Because keep now names Statement::Type, RowFilter has to be declared after Statement. I move its definition to the end of the header and leave a forward declaration where it used to be. Other engines or implementers of keep probably need the new signature too, and that still needs a look. A test should order by NUMERO DESC with a WHERE that drops one row, and check the full descending order comes out intact.